The text-utility header still declares helpers that nothing calls: byte-based mid-cutting, the era-name lookup and the era-to-western year conversion. Each one is API to maintain, document and test. Drop the unused ones so the header describes only what the program actually relies on.

In the txt namespace, the header declares midByte next to leftByte and rightByte. It also declares eraName and westernYear alongside eraYear and eraText. As far as I can tell, midByte, eraName and westernYear have no callers. The comment on the byte cutters also promises that a start below 1 throws std::invalid_argument, and only midByte takes a start, so that sentence goes with it. What remains for leftByte and rightByte is that negative counts throw. I am removing the declarations rather than keeping them "just in case", because each carries edge-case rules that cost review and tests. Examples are lone lead and trail bytes, and unknown era names or years below 1.

The matching definitions in the implementation file have to go too. So do any tests that exercise them, after I grep the whole tree to confirm nothing still calls them. eraText probably uses an era-name lookup internally, so I have to make sure that logic survives privately. I am also deleting an unused private declaration, attachmentFor, in the database class. Existing tests for leftByte, rightByte, eraYear and eraText should still pass unchanged.